The machine tool can map a Windows path to its file, set up mail clients and edit the registry, but it cannot start one of the machine's programs. Scripts and tests have to rebuild by hand how the machine's shell would launch a program. The tool should have a command that starts a program of the machine by its Windows path, with arguments, the way the shell does. It should wait for the program to end and exit with the program's status.

MachineTool::dispatch only handles a few commands (mail-clients, reg and others) and otherwise throws "Unknown command". Processes already has startProgramAndWait, which starts a program of the machine with a window style and waits for it. The new command should reuse it rather than spawn processes itself. The catch is that startProgramAndWait takes a single command line, while the tool receives arguments already split. So I need joinCommandLine as the inverse of splitCommandLine: quote the program, and quote an argument only when it is empty or holds a space, tab or quote. Backslashes are doubled only where they come before a quote, including a trailing run such as "C:\Program Files\".

The command rejects an empty argument list with the usual "Wrong number of arguments" error. It flushes m_out before starting, so the tool's own output comes before the child's. I pass NormalFocus and -1, which probably means no timeout, and return the program's status. The usage text gains a line for the command. The Processes test should check the round trip: for every case, splitting the joined parts gives the same parts, including the trailing-backslash case.